The form's button test does more than test the form. Besides the button wiring, it checks the conversion job's own outcomes: a missing input file, an empty input file, and a full disk, including the exact error text and that no stray files remain. That duplicates job-level coverage and ties a UI test to disk fault injection and the job's wording. The button test should cover only what the buttons do: prompts, dialogs, options, re-entry, readme and web site. The job's own checks and messages should be tested with the job.

Today `buttons()` selects files through the dialogs and then presses `cmdRemoveHTML` several times with different setups. It deletes the input file, then writes it empty, then converts real HTML with the overwrite answered no and yes. It also swaps in a `FaultyDisk` over a `DiskFileSystem` through `basProcessing::SetFileSystem`, armed to fail one write with `ENOSPC`. After that run it checks that the fault struck once, that the output still holds "Hello &amp; world", and that the directory contains only "in.html" and "out". The test then compares the full list of shown messages: "Input file is missing", "Input file is empty!", "RemoveHTML: Error 61: Disk full" and two "Done". It also expects five overwrite questions.

The missing file, the empty file and the disk-full case are decided and worded by the job, not the form. Keeping them here means a change to the job's checks or messages breaks a UI test. It also pulls the fault-injection machinery into the form's tests. I'll drop those three presses and the disk block, and with them the `FaultyDisk.h` include, which has no other use in this file. I won't keep a trimmed disk-full press as a quick "errors reach the sink" check. The simple "not selected" messages already show that the form passes messages through. Per the new header comment, the job's checks and messages are test_job's. Before relying on that I need to confirm that test_job really covers missing input, empty input, a failed write that leaves the old output untouched, and the absence of leftover temp files. If any of these are missing, I add them there.

The expected values have to follow. The shown list becomes the two "not selected" messages followed by "Done", "Done". Two of the dropped presses reached the overwrite question, so `asked` goes from five to three. The dialog history `seen` and the `opened` list stay as they are. The HTML written before the answers-false press is unchanged, so the first real conversion still starts from the same state. The long repeated input used for the yield hook and the second press during conversion also stays.

The trimmed test should still pin down several things. With nothing selected, the form reports the missing input and output first. A declined overwrite produces nothing, while an accepted one writes the file with the options as ticked at the click. A second press during conversion does not start another job. The readme and web site open. I also update the comment above `buttons()` so it no longer claims to test a failing disk.